Two small cleanups in openMissionList. The comment explaining why SQLite's join-and-sort is avoided says the case-insensitive address sort took three quarters of the time to read 100,000 keywords; that figure should read two thirds. The loop that puts each row into its slot is also wrapped awkwardly and hard to follow. The resulting mission order must not change.

openMissionList reads the keyword rows in stored order instead of running missionListSql's join and sort. It gives each row its site's address, builds bucketStart from per-place counts with a running sum, and puts every row into order at bucketStart of its placeOfRow entry, bumping that entry as it goes. This is a stable counting sort. Keywords sharing an address keep their stored order, and those with no address come first, which matches what SQLite's sort gives. The comment above that code states how much of the read time SQLite's sort took, and the share it gives needs to become two thirds. Only the wording around the number moves.

The placement statement currently indexes order with a nested expression that reads and increments the bucket cursor in one go, and the line is split awkwardly. I'll bind a reference named next to the cursor for the row's place, then write order[next++] = row inside braces. It does exactly what it did before: same index, same post-increment, same cast to size_t. Nothing else needs to change. A test should check the stable grouping: keywords without an address first, groups in address order, stored order kept inside each group. It should also check that an empty result still works.